Today, when one datum ends up with zero error after the error floor (for example a measurement written with error 0 and run with "-e 0"), the inversion doesn't reject it. That datum weighs infinitely, no trial step ever has a finite misfit, and the user gets no clear reason. The set-up should refuse such data before writing any output. The error message should name the file and the datum number within that file.

Right now set_up computes the data covariance through occam::cal_data_covariance, using the data values and the per-datum errors, and then continues to the difference set-up and the iterations without looking at what it got. Each datum is weighted by the inverse of its relative variance. A zero error, or one so small that the variance underflows to 0, therefore gives an infinite weight, and the failure only appears later as misfits that are never finite. The cleanest point to catch this is right after occam::state.cd is filled. I'll add a const check that walks cd from 1 to size and stops fatally on any entry that is not both positive and finite. The test is "not (> 0 and finite)", not "== 0", so NaN and infinity are caught as well. I'd rather check cd itself than the raw errors, because it is the variance that has to be usable, not the error.

The message uses dataio_dcr2d::datum_origin to name the source file and the datum's number within it, which is more useful than a global index when several files are merged. When response_.err is exactly 0, the message also says it is 0 after the floor. The existing test with the zero-error datum should change to expect a nonzero exit and no output files. The datum_origin mapping also needs its own test across two files.